The connection probe's result is read from Python's standard output, and the Resolve scripting library writes its own text to that same stream. The result therefore depends on guessing which line is ours. Text glued to the object makes the probe fail. A line from the library that looks like our object can be taken for the real answer. The probe's answer should reach the app on its own path, kept apart from whatever the library prints. What stands on standard output should only ever be text for error messages, so the prerequisites page reports what the probe actually found.

Today the prerequisites tests give the fake Python a stdout payload through `answer`, and `PrerequisitesState` reads the connection findings from that output. The parser picks a JSON object out of the lines. The old cases show where this stands. "the library's text before the object" passes because the object sits on its own line. "text glued to the object" fails, and its error is the whole stdout line. That is a heuristic. It breaks as soon as the library prints a line of its own that parses as JSON, or prints without a trailing newline.

The real cause is that two writers share one stream. No amount of cleverness in scanning stdout fixes that. A prefix such as "OK:" on stdout would not help either: the ScriptRunner tests already note that a library can print an "ERROR:" line itself. So the probe should hand its answer over on a separate channel. Each message on it is a JSON array tagged "said" and carrying a line like `OK:{...}`. Stdout then goes back to being plain text. It is used only to describe a failure when no answer arrives.

In the test fake, `FakePython` gets a `say` that writes a `.said` file for the probe. The shell script then copies that file to the descriptor named by its last argument, before the stdout and stderr files. In these prerequisites tests, every place that used to script a successful connection answer through stdout now calls `say` with the "OK:" prefix. That covers the first-application case, the picked-application case and the version-retention case. In the version loop, the pieces become QStrings, because `say` takes a QString and the version bytes need `QString::fromLatin1`.

The table in `PublishesWhatTheConnectionProbeReports` gains a `said` field, and null means nothing arrives on the channel. Two cases pin the new rule down. "the library's text around the answer" says true/true on the channel while stdout carries "loading" and a false/false object. Both checks must pass, so stdout never overrides the channel. "an object only on standard output" says nothing, and stdout holds a perfectly good object. That must now fail, with the trimmed stdout text as the reported error. It is the case that proves the old scanning is gone. "object despite exit status" keeps its meaning: an answer on the channel counts even when the exit status is 1. Traceback, crash and silent failure say nothing, so they behave as before.

The loop that drives the table still calls `answer` for output, exit code and stderr, then `say` only when `said` is set, then `crash` if requested. Order matters little here, since they write separate files. In the fake script, though, the crash and hang checks run before anything is said. A crashing case therefore never answers, which is what the crash case expects.

Elsewhere, `parseConnectionProbe` has to take the answers rather than raw bytes. It should reject anything not starting with "OK:" followed by a whole JSON object, and it should reject an empty set of answers. ScriptRunner should return a run carrying answers, output and an optional failure. The probe-side Python has to write through the channel. I still need to look at how `ConnectionProbe` and the process runner pass the descriptor, and check that it arrives as the program's last argument, as the fake assumes.